The approved-log test for key and mouse edges in the Player suite is harder to read than it needs to be. Its small helpers take brace-enclosed lists and a repeat count, so several table rows spill over multiple lines. A reader has to decode things like "keys({kKeyRight}, 4)" or "strip({152, 160})" instead of seeing the exact inputs. I want every row to fit on one line and to spell out each key press and strip click in order. The recorded behaviour and the approved log must not change at all.

The test builds a table of named steps. Each step has a string, a mandal, a view or mode, and an action lambda. Four helpers sit above the table. `keys` takes an `std::initializer_list<int>` and an optional `times` count, and presses the list that many times. `pluck` forwards a button and coordinates to `player->instrumentMouseDown`. `sweep` moves the mouse over a range of y values. `strip` takes an `std::initializer_list<double>` and clicks the mandal strip at each x with `kLeftButton` and y of 10. Because of the braces, the formatter puts several rows across four or five lines. The `{"Q, aşağı, sağ", ...}` row and the two `şerit` rows are examples. Readers also have to work out that `keys({kKeyRight}, 4)` means four right presses.

I want the call sites to read as plain argument lists. So I make `keys` and `strip` generic lambdas taking `auto... ks` and `auto... xs`, and expand them with a comma fold. `(key(ks), ...)` calls `key` once per argument, left to right. The order matters because the approved log records each press in sequence. A comma fold sequences its operands, so the order is kept. For `strip`, the x values arrive as `int` literals like 152 and 447. They are passed straight to `mandalStripMouseDown`, whose x parameter probably takes a double. If so, the int converts implicitly, just as the braced list did before. It is worth checking that no overload would now be picked differently.

I drop the `times` parameter and write out the repeats, for example four `kKeyRight` arguments. I could keep a repeat count next to a variadic pack, but that makes the signature awkward and hides the input again. Four explicit arguments are still short, and they match the Turkish row name ("dört kez", four times) one to one. The longest of these rows still wraps once, after the description fields. That is acceptable, and it is still clearer than the brace form.

`pluck` keeps its behaviour. I only shorten it to one line and rename the parameter `button` to `b`. `sweep` stays as it is, since its range form is already readable and no row needs a list of y values. Every row's name, string, mandal and mode stay exactly the same. Only the action lambdas are rewritten to the new call form, so the key and click sequence each row produces is identical.

One edge case: with zero arguments, a unary comma fold over an empty pack is allowed and evaluates to `void()`. That compiles, but no row calls it empty, and a call with no arguments would be meaningless anyway. Generic lambdas with packs need C++17 for the fold expression. The suite probably builds with at least that standard, but I should confirm in the build settings. If it does not, the fold will fail to compile.

Testing here means the existing test itself. It compares the whole run against an approved log, so any change in call order, count or coordinates would show up as a mismatch. The test should pass unchanged against the current approved log, with no re-approval. That is the evidence that this is purely a readability change.